Coverage maps can only be coloured as basic transmission loss or field strength, and the colour scale and its legend wording live inside the output writer. Users with a link budget want maps of received power and, when a receiver threshold is given, of margin, each with sensible bands and a legend that reads the same in the KML description as anywhere else the scale is shown. Output must also stay well formed when a grid has no values for the chosen quantity: the image should keep the grid's true size and simply be clear.

Right now this file owns the whole colouring story. `ColourScale` is defined and implemented here: its constructor, a `standard()` that hardcodes ten loss bands rising 10 dB at a time from 90 dB, red through blue, with warning level 3 hatched, and a `colourFor` that walks the steps from best to worst. Next to it, `bandText` turns one band into words, such as "up to 110.0 dB" or "80.0 dBµV/m and above", depending on `higherIsBetter`. `scaleTable` calls it once per band to build the KML description table.

With received power and margin joining loss and field strength, that arrangement stops fitting. Each quantity needs its own default bands, and the legend text has to be shared between the KML description and other places that show the scale. So I am moving the colour scale and its defaults into a map-style module next to `MapQuantity`. This file will include that header and keep only the writers. `scaleTable` will loop over the legend entries the style module produces, using each entry's colour and text, so there is a single wording for band ranges. I could have extended `bandText` here with more branches for each quantity, but that would leave the wording tied to the KML writer, where nothing else can reach it. The constructor, `standard()` and `colourFor` all leave this file.

The real bug to fix here is in `renderRgba`. It sizes the pixel buffer from `quantityValues(grid, scale.quantity()).size()`. Before, that was always the loss or field vector, and both are filled for every cell. Power and margin vectors are probably empty when the inputs lack a link budget or a threshold. The `MapQuantity` module's `quantityMissing` reports exactly those cases. If such a grid reaches the renderer, the buffer comes out zero-length while the PNG and GeoTIFF writers still expect columns times rows. I will size the buffer from `grid.cellCount()` times four instead. The loop will stop at whichever comes first, the end of the values or the end of the pixels. Cells without a value stay zero-initialised and therefore transparent, the same colour NaN gets. The result is a clear image of the right size rather than a malformed one. The hatch test keeps its guard against a short `warning` vector.

The edge cases I care about are these. A values vector shorter than the cell count leaves the trailing pixels clear. A longer one can no longer write past the buffer. A grid with zero columns still divides safely, thanks to the existing `std::max(grid.columns, 1)`. The switch to `cellCount()` assumes it returns columns times rows. I should confirm that, and confirm that it is safe to cast to `size_t`. The remaining edits in `kmlPolygonFolder` and the `writeCoverageFiles` signature are only reflowing and do not change behaviour.

Elsewhere, the header for this file drops `Rgba`, `ColourStep` and `ColourScale` and includes the map-style header instead. Callers that used `ColourScale::standard()` have to build a loss style and take its colour scale; the output tests get a small helper for that. The two `ColourScale` unit tests that check colours and band boundaries belong with the style module, so they move there. I still need to check every other user of `standard()` across the project, and confirm that the legend entries reproduce the old band wording, including the open-ended first band.

As for tests, the output tests should keep proving that the GeoTIFF places the transmitter correctly and that files are published all or none with the loss scale. One test should render a grid whose chosen quantity vector is empty and check that the result has columns times rows times four bytes and is fully transparent. The KML test should check that the description table names the quantity the map actually shows and uses the shared legend text for each band.